Saving a merged document whose root has thousands of children, such as a large strings resource file, writes the merged text on one thread, even though the model was built with several. This is slow for big files. Saving should use as many threads as the model was built with. The saved text and its conflict markers must come out exactly as before.

Today CBlockBase::WriteMerged walks its children one after another into a single stream. The save path has two separate routes. One builds a plain TBuffer when nothing is unresolved. The other builds a CMergedTextWithGaps when conflicts must be marked. Neither shares the work. I want the gap-recording stream to own the splitting, because a gap's offset is tied to the text before it. If I wrote runs of children in parallel into a plain buffer, I would lose where each gap sits. So the stream takes a thread count. When a block has enough children and more than one thread is allowed, the stream splits the children into contiguous runs. The first run goes straight into the stream and the others go into parts of their own. The parts are joined in order, and each part's gap offsets are shifted by the length of the text already written. The split stays at the top: I set the thread count to 1 while threads run, so nested blocks do not share out again. Each thread records success in its own char slot, not vector<bool>.

With that, the save path can always write through CMergedTextWithGaps. When there are no conflicts, any gap counts as a failure. The range walk becomes a static WriteMergedRange, so both the shared and the plain paths use it. A test should merge thousands of strings with differences and conflicts under one wide parent. It should check that the text and the gaps match what a single-threaded stream produces.